In a long simulation phase, the displacement and exchange move counters are 32-bit and overflow once attempts pass about two billion. This breaks the step-size adaptation in adjust and corrupts the acceptance statistics. The counters need to hold counts beyond 32 bits. The adaptation has to stay correct at those sizes, and the integer fields in reports must still print correctly or fill with asterisks.

Today the driver keeps displ_attempts, displ_accepted, exch_attempts and exch_accepted as std::int32_t. mcmove increments the first two, and adjust remembers them in last_attempts and last_accepted. A phase with more than about 2^31 attempts wraps the counter. Once that happens, the check attempts > last_attempts in adjust can fail, and the acceptance fraction becomes meaningless. The fix is one wider counter type, move_count, declared in the moves header and used throughout: mcmove, adjust, its saved state, report_acceptance, the driver loop, the benchmark and the test Counters. Declaring it once keeps all these places in agreement. Widening each variable separately would not.

The reports print these counts through put_i and format_i, which currently take std::int32_t. They have to take std::int64_t, with a buffer big enough for the text and printing through %lld. Otherwise a large count is truncated before the width check runs. A value too wide for its field should still come out as asterisks.

The adjust test should pass counts of 3000000000 and 1500000000. A fraction of 0.50 should leave the step at 0.4, and the 7-wide fields should fill with stars. A second call then checks that the difference, 100 new attempts and 20 accepted, gives a fraction of 0.20. The format test should show 3000000000 printed in full in a 10-wide field.